The test helpers can already build a throwaway certificate authority, but tests have no easy way to stand up a real TLS peer on loopback. As a result, the TLS connection paths cannot be exercised end to end against a genuine server presenting a chosen chain. Tests need such a peer: started on demand, on a free port, reachable by address, and stopped when the test ends.

The test support namespace has a `Pki` class that issues certificates, and a `Child` process wrapper with `read_line`. Nothing uses them together to serve TLS. I plan to wrap `openssl s_server`, binding to 127.0.0.1 with port 0 so the OS picks a free port. That avoids guessing a port and racing other tests. The port is learned by reading the child's output until a line starts with "ACCEPT 127.0.0.1:" and parsing the number after it. If output ends before that line appears, I throw and include everything read, so a bad certificate or key shows openssl's own complaint. Tying the process lifetime to `Child` makes the server stop when the helper goes out of scope. I pass `-www` because the server then answers without reading standard input. Without it, the end of that input would close the connection under the client.

Callers still have to pass `Pki::issue` the right extension text for leaves and for CAs. I want two shared constants for that, so each test does not rewrite them and get them slightly wrong. A test should show the helper yields a usable port and that a client can finish a handshake against a chain built this way. The MQTT ping bookkeeping is moving ahead of the write at the same time, and these real connections will probably exercise it.